When a node starts, its log reports "Ports: UDP …, TCP …, TCP …" as if it held all three, even when one is already taken by another program. An admin reading that line is misled. The startup report should list only the ports the node actually holds, and name any port it could not bind as such.

Right now `logStartupReport` takes only the settings and prints a fixed string with all three ports. It cannot know better, because the discovery socket is only created later, inside `serveDiscovery` on the replier's own thread. It is made there with `std::make_unique<DatagramSocket>(local)` and reset after the loop. So by the time the GUI thread logs the report, the UDP bind may not have happened yet. To report honestly, the bind has to finish before the constructor returns. I create the socket in `DiscoveryReplier`'s initializer list and record `IsOk()` once in a const flag that any thread can read through `bound()`. After that the thread only uses the socket: it no longer creates it, and it no longer resets it, just calls `Destroy()`.

The report now takes the `RenderService` and checks each piece for null before asking whether it is ok. The master server uses `IsOk()` and the host listener uses `listener->IsOk()`. Held ports come first and failed ones follow under "cannot bind". The line shows "none" when nothing is held. The header comments need updating, and the report is now GUI-thread only. A test should take the masters port and check that the exact "Ports:" line lists discovery and 3dsmax as held and masters as unbound.